Several test files each carry their own hand-written routine for a signal's amplitude at one frequency, plus RMS, all with slightly different conventions. In the AmpDrive test, the tube-versus-solid harmonic check has its own correlation helper and a separate loop to compute the DC mean. Every test should measure harmonics and DC with the same shared definition, so the checks agree and a fix to one is a fix to all, while asserting the same things as before.

In TubeAddsEvenHarmonicsSolidDoesNot, a file-local amplitudeAt correlates the settled output with cos and sin at the given frequency and returns twice the magnitude divided by the length. From this the test gets h1, h2 and h3. Separately it averages the samples and requires the absolute mean to be below 1e-3 times h1. It also requires h3 above 0.01 times h1, and h2 above 0.01 times h1 for the tube type. Other tests have their own versions of the same correlation, some with std::polar and some with cos/sin, and their own RMS loops. The shared support header now provides one amplitudeAt and one rms in namespace test.

I drop the local helper, include that header, and call test::amplitudeAt for all three harmonics. I also use it at 0 Hz for the DC check instead of a hand loop, so the whole check uses one measure. The subtle part is scaling. At 0 Hz the sine part is zero, so the old formula gives 2·|mean|, not |mean|. The engine output-stage test divides the squared 0 Hz amplitude by 4 to get DC power, which fits that reading. So I raise the bound to 2e-3·h1 to keep the old mean-below-1e-3·h1 limit.

kPi stays, because the test still builds the input sine with it. The window still has to hold whole periods of f for the harmonic readings to stay clean, and the test still keeps only samples from index 48000 on. With this refactor the test should pass exactly as before.